The test driver can only tell that an archive write has finished, by watching the status line for "Writing". Opening, extracting and verifying also run in the background now, and their end is not signalled that way. Tests need one reliable wait for any archive job, whether it reads, writes, extracts or verifies, before they read the list.

Right now waitWritten polls status part 1 every 50 ms, up to 600 tries, and returns once the text no longer starts with "Writing". That covers only writes. A newly opened archive window is read on a background thread, so archiveMenuCases can read the list before it has loaded. The program shows a progress bar, PW_ARCHIVE_PROGRESS, while any job runs. That is a better signal than status wording, which varies by job and could change.

So the driver gets a waitIdle(app, seconds) with a default of 30. It first calls settle so that whatever message started the job has been handled. It then polls every 50 ms, seconds × 20 times. It returns true once the bar is missing or hidden, after one more settle so the list is filled, and false if the time runs out. A missing bar counts as idle, which is probably right for windows that have none. waitWritten becomes a thin wrapper with a new failure message, and the new-archive case waits before reading rows. A test should check that the first list read after opening already matches the file.